Packing many songs into files beside their inputs is slow. Each output is flushed to disk on its own before it is moved into place, and that flush can take longer than packing the song itself. The outputs should still appear only when they are complete and safely on disk, and should replace an existing file only then. But the cost of getting them there should be shared across the whole run instead of paid once per file. Writing a single output, and writing to a device or to standard output, should behave as it does today, with the same messages.

Today `write_through_temporary` does everything in one pass. It creates the temporary beside `path`, writes the bytes, sets permissions and times, finishes the temporary, and moves it into place. A `temporary_guard` removes the temporary on every way out. The platform calls take no handle, so there is one temporary at a time, and `finish_temporary` presumably syncs it right there. That per-file sync is the cost: the packer pays it for every song. To share it, several temporaries have to exist at once and be flushed together before any of them moves.

I'll split the routine at that seam. `write_temporary_beside` creates, writes, sets metadata and finishes a temporary, and hands back its number in `t`. `move_into_place` does the final move. `write_through_temporary` becomes the two calls in sequence with `flush::now`, so single-file writes keep their behaviour. The new `stage_output_file` runs the same target check as `write_output_file`. On the temporary route, and when a direct write turns out not to be a device, it stops after the write step with `flush::with_others`. `place_staged_output` finishes the job later.

The guard can't stay. A staged temporary has to outlive the function that made it, and the platform functions now take a number, so a scope guard around one implicit temporary no longer fits. Instead, each helper removes its own temporary explicitly on failure. `write_temporary_beside` also resets `t` to -1 then, so a caller can't place a file that is gone. The message choices stay as they were: "cannot create" when creation fails; "failed closing" versus "failed writing" depending on `output_program::mthc`; "cannot create" versus "cannot replace" for the move; and `exists(path)` when `errno` is EEXIST without replace. The input's times are passed only when the program isn't mthc, as before.

There are edge cases to handle. A device is written at once and leaves `staged` at -1, so the caller must not try to place it. A file can appear at `path` between staging and placing; without -f that must come back as "already exists" and the temporary must be removed. Only a limited number of temporaries can wait, so the packer has to check for a full set and flush and place before staging more. Outside this file, the platform layer needs numbered temporaries, a flush mode and a joint sync. The pack run must also hold back its "Packed …" line and its warnings until the output is placed, which is why report lines get buffered there.

Tests should pin down several things:
- After staging, nothing is at `path`.
- After placing, the content, permission bits and times are right.
- A failed write or move leaves no temporary behind.
- Without -f, a file created in between yields "already exists".
- A device target gets `staged` -1 and its bytes immediately.
- `write_output_file` still produces the same messages for mthc and for the packer.